Drawing the slip's cell frames goes entirely through QPainter, stroking one frame at a time. This is probably a noticeable cost when the whole grid is redrawn or single frames are redrawn over it. When the painter targets a plain 32-bit image under a simple transform, the frames should be written straight into the image's pixels instead. Every other painter should keep the current path. The direct path must produce exactly the same pixels as the painter at every supported display scale, including fractional ones. Narrow layouts, where frames collapse into lines, must match too.

Right now DrawCellFrames and DrawCellFrame stroke every frame through the QPainter they are handed. The existing frameOutline test checks the outline pixel by pixel, so the exact shape of each frame is already pinned down. Any faster route has to reproduce that shape exactly. The painter's per-call overhead is the probable cost, and it is paid for every cell on a full redraw.

My plan is a small helper that inspects a painter and reports whether it may bypass it, returning an optional handle to the raw pixels. The drawing code asks for this handle first and falls back to the painter when it is absent. I prefer this to caching frames in a pixmap or batching painter calls. Caching still goes through the painter and adds invalidation work. Batching keeps the painter's rasterisation rules, but it does not remove the overhead I want gone. A separate query also lets the conditions be tested on their own, apart from the drawing.

Direct writes are only correct under specific conditions. The device must be an image in Format_RGB32 or Format_ARGB32_Premultiplied, because plain ARGB32 would need unpremultiplying and RGB16 has a different pixel size. The transform may only translate by whole pixels and scale uniformly by the device pixel ratio. A half-pixel shift, an unequal scale or a rotation all disqualify the painter. Any clip, an opacity below one, or a composition mode other than the default also disqualify it. Inside those limits, writing a pixel gives what the painter would give.

The fractional ratios are the tricky part. At 1.25, 1.5 and 1.75 the painter's rounding of line positions and widths is not obvious, and my pixel arithmetic has to copy it exactly. Ratio 3 and the dense screen at 2 check the integral multiples. A client width of 45 forces frames to collapse into single lines, which is where off-by-one errors would show. Redrawing individual cells (17, 18, 36, 44 and 120) over a finished grid checks that overpainting matches as well as the first paint. A nonzero Ctx.Origin.X keeps the origin from hiding offset bugs.

The tests need two pieces. The first is a table test that fills an image of each format and ratio, applies a setup callback to the painter, and asserts whether the helper grants direct access. Passing a std::function as test data needs a Q_DECLARE_METATYPE. The second draws the sample slip twice from the same blank image filled with Untouched. The first draw is direct. The second uses a painter clipped to the whole device-independent area. That clip leaves the output unchanged but blocks direct access. Each draw confirms which path it actually got, returning a null image otherwise, so the test cannot pass by comparing two painter renderings. The two images must then be equal.

Beyond the test file, I need to add the new CanvasPixels header and its implementation, and route both frame-drawing functions in SlipDraw through it. The other routines that draw cells with frames should probably keep working unchanged, but the redraw tests that follow, such as redrawRestoresSeparator and focusThenRedraw, are worth rerunning against the new path.